When the page counter is given a damaged or odd TIFF, libtiff prints its error and warning messages to the host program's standard error. The count is the only result we return, so this noise is useless. It also pollutes the output of tools like quirewell-count, whose standard error is meant for their own messages. Counting a file should leave standard error untouched. Other libtiff users in the same process should keep their messages.

CountTiffPages first checks the signature through the reader. It then opens the file with TIFFClientOpen in "rm" mode, with the reader-backed procs, and walks the directories. Nothing sets handlers, so every complaint libtiff has about a broken directory or tag goes through its process-wide default handlers, which print to standard error. One way to silence them is to replace the global handlers with TIFFSetErrorHandler or TIFFSetWarningHandler. But that would also mute, or race with, every other libtiff user in the host. That breaks the wish for other users to keep their messages.

The per-open route is better. TIFFClientOpenExt takes a TIFFOpenOptions, and the Ext-R error and warning handlers there apply only to that handle. I give it handlers that return 1, which tells libtiff the message was handled. libtiff only reads the options during the open, so one shared options object is enough. A function-local static builds it once, thread-safely, and frees it with TIFFOpenOptionsFree at teardown. Nothing else in the call changes: same mode string, same procs, and the directory-loop handling stays as it is. The comment about the default handlers needs rewording to say where messages now go. These Ext APIs exist only in newer libtiff, so the minimum libtiff version the build requires probably needs a look.

The test should capture standard error around CountPages for each parameterised case, including the damaged ones. It should check that nothing was written, while still checking the expected count and S_OK.